Several tests check the behaviour of a call and also check the exact wording of a log line it writes. Examples are "invalid index(3)" and "unknown address. address is wrong." in the address tests. When someone rewords or drops a diagnostic, these tests fail even though the behaviour is unchanged. The tests should check only observable behaviour, such as return values, null results and fallback names, so that log text can change freely.

Right now the address tests make a msg_test::LogCapture before the out-of-range calls getNthAddr(3) and getNthAddr(-1). They then assert that the captured output contains "invalid index(3)". The unknown-sender test does the same around getAddr("-1"), expecting "unknown address. address is wrong." The real contract is already covered by the assertions that sit next to these. The lookups return nullptr, getAddr succeeds with an empty address, and the conversation name falls back to "Unknown". The log assertions add no coverage. They only tie the tests to message strings that are free to change. I could loosen the string matches, but any substring check still depends on wording, so I am dropping the capture altogether.

The same pattern appears in the telephony, lifecycle, more-option, small-views, UI-helper and preference tests. I will strip those captures the same way. Each file also loses its LogCapture.h include once nothing in it uses the class. Whether LogCapture itself still has any users needs a separate look before deciding its fate. Every remaining assertion should keep pinning the behaviour: the nullptr results, the empty address, and the "Unknown" and formatted-number fallbacks.